The life counter's source file cannot be built alongside other source files that declare their own text-rise constants with the same generic names. This probably happens in a combined (unity-style) build, where the names collide and compilation fails. The life counter should build cleanly in that setup. Its text placement must stay the same: a rise of 10 at start and 0 on every frame after that.

Right now the file declares two constexpr values, kStartingTextRise (10) and kTextRise (0), in an anonymous namespace. OnStart passes the first to PlaceText when it positions the left text against the flipped right copy. Update passes the second for both the left and right texts every frame. An anonymous namespace gives internal linkage, so these names only clash when translation units are merged into one, or when something included earlier declares the same identifiers. I probably have another counter or panel using the same generic names, and I still need to check which files those are. The simplest fix that keeps behaviour identical is to give these constants names specific to the life counter and update the three call sites.

I could instead wrap them in a nested named namespace or make them static members of LifeCounter. A nested namespace still risks clashing if the other file uses the same pattern. Class members would mean touching the header for purely internal values. I keep the values 10 and 0 as they are. The other source files that define similarly named constants may need the same treatment. A test should confirm that the combined build compiles. It should also confirm that the text still lands at the same offsets at start and during updates.